Today the editor only colours a line red when it has an error, and shows an error count in the status bar. It never says what the problem is. Warnings, such as an immediate value that does not fit in a byte, are not surfaced at all. The user has to guess.

I want the editor to explain what an assembly run found. There should be a list of every problem that can be opened from a View menu, and choosing an entry should jump to that spot. F8 and Shift+F8 should step through the problems and wrap around at the ends. The status bar should give the message for the caret's line.

The main window currently holds the TBrenvik editor as its central widget, together with a menu and a status bar. In idleUpdate the status bar shows the line, the column and a summary from resultText that is built from the error count and the bytes assembled. The summary panel turns red when there are errors. Nothing in the window reads the individual diagnostics, even though the assembly result probably already carries a diagnostics list with line and column. The editor is gaining DiagnosticsOf(line) and GoTo(line, column), so the window can consume both.

For the list I am adding a dock widget, TProblemsPane, at the bottom dock area. I connect its OnProblem signal straight to TBrenvik::GoTo, so activating a row lands the caret on that line and column and returns focus to the text area. A dock fits better than a modal dialog because the user keeps editing while it is open. The pane decides for itself when to appear. It shows up when a run finds problems and goes away when they are gone, unless the user opened it by hand. So the window only needs a checkable "Problems" action under a new View menu that calls open() or close(). The check state is kept in sync from the pane's visibilityChanged signal and reads isVisible(), because the pane can also hide itself.

Next and previous problem go on the Edit menu after a separator, bound to F8 and Shift+F8. Both call goToProblem(forward). That function first reassembles if isCodeValid() is false, because stale diagnostics would point at the wrong places. It then converts the one-based GetLine and GetColumn to zero-based unsigned values and asks nextProblem for the neighbour in the diagnostics list. The wrap-around logic belongs in that shared helper, not in the window. If there is no problem at all, it beeps through QApplication::beep.

For the caret's line I add a fifth status bar label, ProblemPanel, with stretch 3. Its horizontal size policy is Ignored, so a long message is cut off rather than widening the window. In idleUpdate I fetch DiagnosticsOf(GetLine() - 1). When a line has several diagnostics I prefer the first error found with find_if and isError, and fall back to the first entry otherwise, because the error is what makes the line red. I format the chosen entry with diagnosticText. An empty span clears the label. DiagnosticsOf returns an empty span when the code is not valid, so the label never shows stale text.

Edge cases: GoTo clamps the column to the block length and ignores an invalid line number. The caret arithmetic assumes GetLine and GetColumn are one-based, and the tests appear to rely on that. The new members go in the header: NextProblem1, PreviousProblem1, View1, Problems1, ProblemPanel, ProblemsPane1 and goToProblem. ProblemsPane1 must be constructed before buildMenu runs, because the View action connects to it.

Tests should check three things about the pane. First, it lists every problem with its line, column and text, its title carries the count, and it appears and disappears with the problems. Second, closing it by hand keeps it closed, and the View action reflects that. Third, activating a row puts the caret at that row's column and focuses the editor. For navigation, starting on line 3 of a four-line source, F8 should go to (4,5) and then wrap to (1,6), and Shift+F8 should wrap back to (4,5) and then reach (2,2). The status bar text for a caret on a line with both a warning and an error should show the error.